Searching the full-text index misses words in some parts. The index folds each word by the language of its style: Yo becomes Ye only for Russian, and only Azerbaijani Latin gets the dotted/dotless i upper-casing. A query, though, is folded by the code page it was converted to. So a Yo word in a non-Russian code page 1251 style, or an i word in a non-Azerbaijani 1254 style, is indexed one way and searched another, and is never found. Index and query should fold the same way, so a word is found as typed whatever the style's language.

Today FoldIndexWord takes the bytes, a code page and an LCID, and the LCID decides everything. Language 1049 folds Yo to Ye. Language 1068 runs LatCaseMode and skips the later unit-by-unit upper-casing. Language 0 decodes with code page 0, which is transcription. NextToken passes the style's CodePage and LCID. On the query side, PrepareQueryWords only knows code pages, so foldQuery turns the code page into a made-up language through queryLanguage: 1254 becomes 1068, 1251 becomes 1049 and anything else becomes 1033.

That mapping is where the two sides drift apart. Take a style whose text is in 1251 but whose language is not Russian. It is indexed with Yo kept, while a query in 1251 is folded as Russian and loses its Yo, so the two never meet. The existing test "code page 1251 in another language keeps Yo" even pins this behaviour down. The 1254 case is the same: a 1254 style in another language is upper-cased plainly, while the query gets the Azerbaijani i rules.

The query cannot learn the style's language, but both sides do know a code page, and the fold really depends on the bytes' encoding anyway. So I am making the code page the only key. FoldIndexWord(word, codePage) folds Yo for 1251, applies LatCaseMode for 1254 and skips the upper-casing pass there, and decodes with the code page it is given. The one thing the LCID still controls is transcription: a style of language 0 has to decode with code page 0. I am moving that rule into the tokenizer with a small textCodePage helper that returns 0 when st.LCID is 0 and the style's CodePage otherwise. Both NextToken call sites, the bracketed path and the in-place path, go through it. After that, queryLanguage, foldQuery and the LangRussian constant serve no purpose, and PrepareQueryWords calls FoldIndexWord directly with cpp and cpd. LangAzeriLatin is still declared, and I need to check whether anything in this file still uses it.

There is one edge case. A 1068 style whose code page is not 1254 would lose the Azerbaijani fold. The part code page for 1068 is 1254, so this is probably not a real case, but I should check that style tags cannot pair 1068 with another code page. Separately, any index built with the old fold may hold words that no longer match, so it probably needs rebuilding; that deserves a look too. The header comments for FoldIndexWord and PrepareQueryWords need rewriting to describe folding by code page.

For tests, the FoldIndexWord table moves to rows keyed by code page. "istanbul" should fold to the dotted-I form in 1254 and to a plain I form in 1252. The 1251 Yo row should give Ye, and transcription should use code page 0. The token cases should flip the 1251 non-Russian style to expect Ye. A new case should use a 1254 style in another language, where "bir" gives the dotted capital İ and 0xFD gives I. The fuzzer's property, one output unit per input byte, now loops only over code pages.